New containers, and projects that say nothing about separate processes, are about to run their plugins in helper processes by default. The benchmark's in-process measurements (the crash-switch timing, the container-versus-direct overhead, and the in-process side of the in-process-versus-isolated comparison) build their state documents from default settings. They must keep measuring slots in the host's process, so those numbers stay comparable with earlier ones and the comparison with the isolated case still means something. The in-process documents should say outright that their slots run in process, whatever the defaults turn out to be.

Today every in-process measurement builds its document with an empty `ContainerSettings` and leaves the isolated case to `isolatedSettings`. That works only while "nothing said" means "in process". The container is changing: the default constructor now runs in separate processes, and a document without the attribute restores with helpers. So what `{}` means depends on the defaults of the struct, the document writer and the container together. In `measureSwitch`, in the direct-versus-container setup in `main`, and in the loop over `PlainSynth` and `BusySynth`, a quiet shift would turn an in-process number into an isolated one, and the two sides of the comparison could end up measuring the same thing.

The `ContainerSettings` field still defaults to false, and the document writer is meant to write the attribute either way. So `{}` probably still yields `separateProcesses="0"`. I still don't want the benchmark to depend on that. A small helper, `inProcessSettings()`, sets `separateProcesses = false` explicitly, and the three in-process documents use it. This mirrors how the isolated case already names its settings. I'm not changing the struct's default, since other tests build documents from it, and changing it would widen this change. The isolated documents stay as they are.

It would also help to check that `stateDocument` in this benchmark really writes the attribute when it is false. If it skips false values, the container would now read the document as isolated even with the helper in place, and the fix would need to be in the writer. A quick check is worthwhile: open one in-process document, confirm no helper process starts, and confirm the bank chunk reads back with `separateProcesses="0"`. The isolated side should still start its helpers.